`synctimeline keep-saves` looks at the track folder only once after the archive is packed, and says nothing when it finds nothing. A save that lands just after that look goes silently to the next build, and the user cannot tell whether a save they just made was kept. Wanted: it looks again while a look still finds saves, without being held forever by a session that keeps saving. It always ends by saying when it last looked, so a save can be placed on one side of that moment.

Today `keep_saves` checks once whether the track folder holds more than the record. If it does, it swaps a fresh folder of the recorded tracks in and keeps the displaced one as the layout does. Where no record is, it does nothing. When nothing was saved it says nothing. The header and the command help describe only that one look. A session saving during the look, or just after it, leaves the user guessing. "Kept whole" in the texts also suggests more than we mean: the folder is kept as it was, and it may hold only part of a save.

I'll make it look again after each look that keeps a folder. It stops at the first look that finds nothing, with three looks at most, so a session saving again and again cannot hold the build. Then it prints one line on `out`: the quoted track folder, "last looked at", the moment to the thousandth, and that a save ending after that is kept by the next build. The thousandth matters because a bare second would leave a save in that same second on either side. The moment is either the look that found nothing or the last look's swap. Every keeping look swaps as the layout does. So a save split across such a swap has to be told in the texts the same way. The earlier folder's text then names the later one in turn, which the split checks now need to handle.

The step hook gets a "look" step before each look, followed by the layout's first four steps for each keep. Tests should pin three cases. Nothing laid out: nothing made and nothing said. Nothing saved since the layout: exactly one line, the last-look line. A save: the kept message, now reading "kept, as it was, in:", followed by that line.